When a ring gear's pre-cutting tool is a pinion-type cutter (SRz0 > 0), GearDefect does not say which tip-radius limit applies. It documents only the rack rule, LargestToolTipRadiusFactor. The comment should name the cutter's own limit, the one the rating applies, so that gear checks and rating refusals agree.

The comment on GearDefect lists the values it refuses. For the tip radius it names only LargestToolTipRadiusFactor, fed with the tool's addendum factor and, for the pre-cutting tool, its protuberance. That is the rack-type limit. For an internal gear whose pinion-type cutter is given (SRz0 > 0), the rating's CheckRootTool now checks the cutter tooth against LargestCutterTipRadiusFactor. That limit takes the cutter's section at the helix angle, its protuberance amount and its height. A rack-based limit would name a different number than the rating does for such a ring, for example 0.4239 with z0 = 40 and x0 = 0, and the messages would disagree.

The fix is three lines in the comment: for that case the limit is the cutter's own, the rule the rating uses. I keep the NumberForMessage round-down wording. GearDefect's body should call the same function with the same inputs, and I still need to check that. A test should pin that GearDefect and CheckRootTool name the same largest value for a ring with SRz0 > 0, and that external gears still get the rack limit.